The task editor's presenter does everything itself today. It handles the window's own events, every rule of the task draft (boxes, spinners, drop lists, drops, key filtering) and the stored-task list with its tick boxes, all through one class. That makes it hard to read and hard to test one part without the others.

The window should keep a single presenter that owns the window-level events. The composing page and the task-list page should each answer their own user events, and both the window and the tests should reach each page directly. Behaviour must not change.

Right now TaskEditorPresenter declares the view interface, the interval-button colours and all the handlers in one header. The window's subclassed ControlProc holds a TaskEditorPresenter pointer and calls AcceptsKey, OnSpinPressed, OnSpinReleased, OnTimeBoxClick and OnBoxClick on it. OnCommand sends EN_CHANGE to OnTextChanged and sends combo and list selection changes to OnChosen, all on the presenter. OnNotify sends list-view state changes to OnRowChecked. The tests call the same methods on `editor` and read `editor.Draft()`.

The presenter is TaskEditor's owner, so it stays the one object the rest of the program holds. It keeps creation, placement, the clock, minimising and closing. The draft and its rules move to a TaskEditorPage, and the stored tasks move to a TaskListPage. The presenter exposes them as EditorPage() and ListPage(). The view interface and the colour constants move to a task_editor_view header, so both pages can include it without pulling in the presenter. I am not splitting the view into one interface per page. Both pages draw into the same window, and the view's methods stay what they were: controls, rows and window placement.

For the window I change the call sites only. EN_CHANGE and the selection handlers go through presenter_->EditorPage(). Row-check notifications go through ListPage(). ControlProc takes a TaskEditorPage pointer that is null when presenter_ is null, which keeps the existing early returns. OnClicked stays on the presenter for links and buttons. The presenter probably still routes each click to the right page itself, because a click can touch the window, the draft or the list. I still need to check that quiet_ suppression and the null check after DefSubclassProc in WM_LBUTTONUP behave as before.

The tests follow the split. The Editor rig gets a `page` member and a `list` member, and Type and Hold go through `page`. Every direct handler call and every Draft() read moves to `page`, and OnRowChecked moves to `list`. Click stays on `editor`, since the presenter still owns OnClicked. In the window rig test I bind `page` to `editor.EditorPage()`. The reference has to be declared after `editor` so that it binds to a constructed object.

I see some edge cases. ShowModal probably resets the draft, so the page must be the same object across openings, which a reference from the presenter gives. Spinner auto-repeat runs on timers, and after the move that timer must belong to the page. Otherwise OnSpinReleased on the page could leave the presenter's timer running. The test that advances the timers by 500 after release checks this. The list test depends on OnRowChecked still writing or removing the r entry and on the scheduler reload.

The tests should show that behaviour is unchanged through the new routes. Spinner holds step the chosen part and stop on release. The weekday, month-day and day lists give the same draft codes. System operations fill the path and name. Drops fill the path, source and destination boxes. Key filtering answers as before. Unticking a row through the list page removes its mark and stops it from running. The window test that picks a system operation through the page, and the one that checks webAddressEntered on the page's draft, show the real window reaching the same object.